The Python argument parsing can't mark any parameter as keyword-only: every parameter may always be passed by position. New options should be accepted only by name, as after a bare `*` in Python. Passing one by position should fail with a TypeError that counts only the real positional slots.

Today a `Signature` holds a name, its `params` and a `required` count. `detail::too_many_positionals` compares `nargs` against `sig.params.size()`, so a call can fill every parameter by position. I plan to add a `positional` field that defaults to `SIZE_MAX`, so every existing aggregate initialiser keeps its current behaviour. A `max_positional()` helper clamps that value to `params.size()`, so an oversized value can't let extra arguments through. The positional check then uses that bound, which also makes the "takes N arguments" messages count only positional slots. I prefer a single cutoff count to a per-parameter flag, because Python's own rule is a single boundary.

I still need to check two things. First, the `sig.required == n` message branch may read oddly if a keyword-only parameter is also required (`required > positional`). Second, whatever binds positionals into slots should stop at the same bound. Tests should cover three cases: a keyword-only parameter passed by position is rejected with the right count; the same parameter passed by keyword is accepted; and signatures without a cutoff still accept positionals up to `params.size()`.